The benchmark programs each spell out the same error handling for failed store calls: test the result, print the error with a label to stderr, then exit. This repeated boilerplate should collapse into one shared form, so each setup call reads as a single line.

Right now this benchmark's main calls kemrit::store::init_db(db) inside an if-with-initializer. If the result is falsy, it prints "init_db: " plus ok.error() to stderr and returns 1. The other benchmark repeats the same pattern for init_db, and for install_collection, where it calls std::exit(1) from inside fill. Each copy takes four lines just to abort setup. The copies already differ slightly, return versus std::exit, and may drift further. I'll add a small shared header, check.h, next to one_call.h. It will hold a kemrit::bench::check helper that takes the result and a label, and each call site becomes one line.

The helper has to call std::exit rather than return, because fill is a void function and has no status to pass back. The stderr message format, "label: error", and exit status 1 should stay as they are. The helper should take the result by forwarding or by const reference, so it works with whatever result type both store calls return. That type probably needs a look. I'd confirm that a failing call still prints the same line and exits nonzero.